The inspect command decides whether to use colours by calling POSIX isatty/fileno directly, so this CLI code is tied to unistd.h and will not build or behave the same on non-POSIX targets. Terminal detection should go through the project's platform layer, as the transfer command's does.

Right now runInspectCommand picks terminalStyle or pipeStyle with isatty(fileno(streams.out)) != 0, and the file includes <unistd.h> only for that. The transfer command's runTransferOn makes the same check to set its interactive flag. Both couple the CLI to POSIX. The transfer side is moving to a platform/terminal.h header with platform::isTerminal(FILE*). It also pulls its other OS-specific helpers, such as readWholeFile, upload-file creation and signal cancellation, behind platform/. The inspect command should use that same call rather than keep its own copy or an #ifdef. Then there is one place that knows how to ask whether a stream is a terminal.

The change is small. I include platform/terminal.h in place of unistd.h, and the style choice becomes platform::isTerminal(streams.out). Colours should still appear on a terminal and not when output is piped or written to a file, as the file's opening comment promises. A test should pin that a non-terminal stream, such as a temporary file, gets the plain pipe style with no escape codes.